The alpha picture screenshot test renders the form offscreen with WM_PRINTCLIENT into a hand-built 32-bit DIB and writes an uncompressed BMP through its own file-writing helper. The demo-form lifecycle test does the same job a different way, with a recursive WM_PRINT walk and its own writer. The two tests produce pictures that may not match what a real window shows, and they repeat a lot of GDI plumbing. The screenshot tests should capture the real window as it appears on the display, save the picture to the shared screenshots folder, and still check the same pixels.

Today the alpha picture test builds a 480×300 32-bit DIB section. It sends WM_PRINTCLIENT with PRF_CLIENT to the form, calls GdiFlush, and copies the pixels into a vector. Then it tears down the DC and bitmap. It writes alpha-picture.bmp into a screenshots folder under VELMORA_BUILD_DIR using a local saveBmp, which fills BITMAPFILEHEADER and BITMAPINFOHEADER by hand and writes with fopen and fwrite. A local pixel helper flips the row because the DIB is bottom-up and masks off the alpha byte. The checks then sample points for the white centre and the orange left side. They also compare a clear corner with COLOR_BTNFACE and compare the faded centre against another point.

The core problem is that WM_PRINTCLIENT on the form only paints what the form itself draws into that DC. It is not the same as the window on screen. The image size is also a guess, fixed at 480×300 rather than taken from the client area. The lifecycle test has its own printTree, which recurses children with WM_PRINT, plus its own capture and write code. Two copies of fragile GDI code is one too many.

The shared helper in the support screenshot header covers this. saveScreenshot takes an HWND and a name, shows the window on the display used by the screenshot run, and saves build/screenshots/<name>.png. It returns a WindowPicture for checks and fails the running test on any error. I considered keeping offscreen printing and only moving saveBmp into the support library. That would still capture a printed approximation, and it would not serve the lifecycle test, which wants every control as it really appears. The header says the helper only works in tests whose name contains "Screenshot". This test is AlphaPictureScreenshot, so it qualifies without renaming.

In this file I drop the cstdio and test_paths includes, saveBmp, the pixel helper and the whole DIB block. I call saveScreenshot(form.hwnd(), "alpha-picture") and assert the returned pixels are not empty before sampling. A small lambda wraps shot.clientPixel(x, y), so the existing client coordinates keep their meaning. The orientation flip and alpha masking that pixel used to do now belong to the helper, and I should confirm that clientPixel returns 0xRRGGBB with the top row as y 0. Otherwise the white, orange, red-channel and blue-channel comparisons silently change meaning. The output file changes from .bmp to .png, which anyone who looks at the folder will notice. The header also says a hidden window is hidden again afterwards, so the test needs no cleanup of its own.

There are edge cases. The coordinates must stay inside the real client area once the window is shown, since the width is no longer fixed. The borders and title bar of the real window should not shift client coordinates, which is why I sample through clientPixel rather than whole-window pixels. The COLOR_BTNFACE comparison assumes the display uses the same system colours as the session.

The lifecycle test changes alongside this one. It replaces printTree with a blankControls check that walks the visible children of the form with EnumChildWindows. Each child's window rectangle is mapped into the picture's frame coordinates, and a child fails if it shows fewer than two colours. That test is renamed, and its new name still contains "Screenshot" so that it runs on the display. For this test, the checks should still pin down the same things: a white opaque centre, an orange edge, a corner that is not the plain button-face background, and a faded centre that is neither pure white nor equal to the nearby background sample.